`orvel quarin check` (including its undo form) reports an error whenever the board answers with a success status other than 200, even though the acceptance item was changed. Any success reply should count as done. The user should get the usual receipt when the reply carries the thread, and a plain note that the change was accepted when it does not.

Right now run_check sends the reply through expect_quarin_ok. That accepts only one expected status, and the old signature suggests it defaults to 200. The body then goes straight to print_json_or_text, which renders the thread. A 201, 202 or 204 is therefore turned into a failure after the write has already landed. A reply with an empty or partial body would also give a broken receipt. I could pass a different expected code, but that just pins a different single status, and the board may choose any of them. So I'll use expect_quarin_accepted, which takes any success status. I'll hand the rendering to show_accepted_write, giving it a sentence ("acceptance item n of id was marked done/open") and requiring an "id" field. Probably it shows the receipt only when that field is there and falls back to the sentence otherwise.

The 404 and the out-of-range item handling stay ahead of this. Pull, tag, plan and horizon writes move the same way, so the helper is shared. Tests should cover a 204 with an empty body, a 200 carrying the thread, the undo wording, and JSON output.